When a file cannot be written because a folder on its path cannot be created, callers get only a generic error. The name of that folder is buried in the message text. Callers need the folder itself, so they can report or handle it without parsing the message. Existing handlers must keep working.

Today ReplaceFile runs MakeFolders on the target's parent path. If that fails, it throws a plain Error whose message names the file, the folder that could not be made (the `failed` out-parameter) and the errno text. The folder is known at the throw site, but it is lost except as text, so any caller that wants it has to pick it out of the message. I'll make this failure throw a subclass of Error that keeps the message unchanged and also carries `failed`. Because it derives from Error, every existing `catch (const Error&)` still matches and sees the same `what()`. A new error code or an out-parameter would change the function's signature for every caller. The header has to include core/Error.h and document the new kind in the ReplaceFile comment. Other write failures keep throwing plain Error. The log-file test should pin that the message still names the file, then the folder in the way with "cannot create the folder", then the reason "Not a directory" after that folder.